The thermal input dialog reaches directly into the application shell. It shows or closes the main form when it is closed or quit, and its OK button runs the analysis with no way for anyone else to learn the result. This ties the thermal UI to the shell's globals and makes the dialog hard to reuse or test on its own. The dialog should report what happened (a solved state, a close, a quit request) and let its owner decide how to respond.

Right now the dialog includes shell/Main.h and shell/Centre.h. In closeEvent it calls Mainform->show() if Mainform exists, and in Quit it calls close() and then Mainform->close(). The OK button is wired to a lambda that calls RunThermalAnalysis() with no arguments and discards the result. So the dialog knows the main window exists, and the results path is hidden inside the analysis call. The results dialog has the same problem in reverse: it reads Combi1Dlg's captions and radio groups directly and shows Combi1Dlg on close. That is why these screens are being untangled together.

My plan is to make the dialog emit signals: closed() from closeEvent, quitRequested() from Quit after it closes itself, and solved(state) from a new OkClicked slot. That slot calls RunThermalAnalysis(*this) and emits only when the returned std::optional<ThermalState> holds a value. A failed or incomplete analysis emits nothing, and the dialog stays open for correction. I prefer signals over passing a shell pointer into the constructor, because a pointer would still couple the thermal code to the shell type. Centre moves to common/ui, so the include changes with it.

Other code has to change too. RunThermalAnalysis needs a signature that takes the dialog and returns an optional state. The header needs the new signals and slot declared. Whoever builds these windows, probably the shell, must connect closed to showing the main form, quitRequested to closing it, and solved to showing results. Tests should check that a solvable input emits solved exactly once, that an invalid input emits nothing, that closing emits closed, and that Quit emits quitRequested without touching any global form.